Scrolling and painting a grid over a large record set costs more than it should. Every cached row is a separate list of values, so each page read allocates once per row. Every cell the grid paints comes back as a copy. The quoted column list is rebuilt on every page read. I want reading and painting rows to be cheaper, with no change in what callers get back. Painting code also needs a way to read a cell's value without copying it, valid until rows are read again, because the grid asks for every visible cell on every repaint.

Today the row cache holds each page as a QList<QVariantList>. readFirstRows builds one QVariantList per row and later cuts pages out of them with rows.mid, which copies them again. The by-position and by-key reads also return a list of lists. rowValues hands back a reference to one inner list, but value and both valueAt overloads copy a QVariant out of it. Each call to RowPages::find walks the pages from the start. RowPages::store removes the old page, erases the oldest page if the cache is full, and pushes the new one, so the vector shifts. On top of that, selectList re-quotes every column name on every read.

The main cost is the per-row allocation, so I'll keep a page as one flat QVariantList of rows times columns. I'll wrap it in a small RowBlock that knows its width and row count and hands out a pointer to the start of a row. That gives one allocation per page. Rows fill in order through put, which pads any skipped rows with nulls, so a key that no longer exists still leaves a row of nulls and later rows keep their places. I considered keeping the list-of-lists and only reserving capacity, but that still allocates once per row. A vector of fixed arrays doesn't fit either, because the column count is only known at run time.

The cache changes to match. find and store return const QVariant* to the row's first cell. find remembers the page it hit last, because a repaint asks for the same page cell after cell. store reuses the page's own slot if it is already cached. Otherwise it takes a new slot while there is room, or overwrites the least recently used page in place. In RecordSet, rowValues splits in two. rowCells returns the cached pointer, and rowValues builds a real list for callers that need one. value and valueAt index rowCells directly. I'm adding a public cellAt that returns a const reference, and a static null QVariant for out-of-range rows or columns. valueAt(row, column) forwards to cellAt.

readFirstRows now builds the pages directly as it reads. A new block starts every kPageRows rows, reserving qMin(kPageRows, m_firstRows - read) rows. Each finished block is moved into the cache at its page start. read is counted as rows arrive and no longer taken from the list size. blankPage builds a block and pads it to count rows of nulls. The quoted select list is computed once in open() and kept in m_selectList, and selectList becomes an inline accessor.

The edge cases all come from pointers into the cache. A pointer from rowCells or cellAt lasts only until that page is replaced or forgotten, hence the "valid until rows are read again" note. value() used to call .value(i) with a bounds check and now indexes directly. That relies on the earlier column-index checks and on every stored row being full width, which padTo ensures. ReadRowsByKey and the positional reader in the other file must return RowBlock and place rows by key. Any other callers of the old signatures still need a look.

Tests should check that values read across page boundaries match what the table holds, both after the first read and after eviction once more than kMaxPages pages have been used. They should check that a page with a deleted key keeps later rows in place with a null row, and that a blank page has count rows of the right width. Out-of-range cellAt should give a null value. After reopening the set with different fields, the select list should name the new columns.